When the canvas is scaled up to fill the window, clicking the very first window pixel gives a canvas coordinate left of (or above) the canvas, so clicks along the top and left edges are lost or misplaced. Pointer positions should map consistently, with the window's first pixel landing on canvas 0.

Right now windowToCanvas takes the pixel centre of the pointer, (wx + 0.5) * sx, moves it into canvas space, and then subtracts 0.5 again. At scale 1 the half-pixel shifts cancel and wx maps straight to wx. Once the canvas rect is larger than kCanvasWidth, though, the shift into canvas space shrinks the +0.5 but the trailing −0.5 stays whole. With r.x at 0 and r.w twice the canvas width, window pixel 0 lands at −0.25, which callers probably treat as outside the canvas. The same thing happens on the y axis.

I'll map the top-left corner of the pointer's pixel instead: (wx * sx − r.x) * kCanvasWidth / r.w, and the same for y. This keeps the identity at scale 1, and the first window pixel over the canvas now comes out at exactly 0. I'm not adding an extra clamp. When r.x is positive because of letterboxing, a negative result is correct and should stay outside the canvas. Tests should cover both cases: scale 1 is the identity, and at an integer upscale window (0,0) maps to canvas (0,0).